Each part of the catalogue that needs to know about a theme icon works it out again on its own: the frame icon, the preview with its emblems, and the remarks shown for a find. Each of them asks the toolkit's loader which files it would use and decodes those files again. This costs time, and the parts can disagree about the same icon. I want one examination per icon name that all of these parts share. It must still follow theme or file changes, and it must always start fresh when the user runs a find.

Right now `IconFileGuard::frameIcon` calls `QIcon::fromTheme` and reads `availableSizes`. It then runs `areDecodable`, which goes through `toolkitFiles`, asks `QIconLoader` once for the icon's entries and `QIconLoaderEngine` for the entry per size, and checks every file with `isDecodable`. The frame only gets pixmaps if every non-empty file passes. The main window repeats this work with `areDecodable` for the preview and again for every emblem. Remarks come from yet another route, `IconExamination::examine` with the model and its cached remarks. So the same name gets resolved and decoded several times, and each of these copies decides for itself what "refused" means.

I'll move the toolkit lookup and the decodability verdict into `IconExamination`, so `toolkitFiles` and the private `qiconloader_p.h` include go there. Callers then go through one `IconExamination::of(name)` that carries the icon, its sizes, the per-size file and a `refused` flag. `frameIcon` becomes a loop over `examined.sizes` that adds `examined.icon.pixmap(...)` unless the examination is refused. A refused icon or one with no sizes still yields an empty `QIcon`, as today. Having the frame ask the shared examination, instead of keeping its own guard path, is the whole point: two paths could disagree again.

The header must drop the `toolkitFiles` and `areDecodable` declarations. The main window's preview has to use `fileFor(size)` with `isDecodable`, and its emblem check has to use `refused`. A find passes the fresh flag instead of dropping cached remarks. Tests should pin down that an examination follows a theme switch and a newly added file after a name was examined once, and that a refused icon gives an empty frame.